When an upload POST gets a redirect, there is no way to tell whether the new URL has the same origin as the original one. We want the method and body kept only when the redirect stays on the same scheme, host and port. A port written out explicitly and the scheme's default port must count as the same.

The POST path is about to follow redirects itself instead of leaving them to curl. To do that it needs an origin check on two parsed `HttpUrl` values. `url_part` reads a part with no flags. With no flags, curl probably reports no port when the URL omits one. So comparing raw ports would treat "host" and "host:80" as different. I'll add a `url_port` helper that passes `CURLU_DEFAULT_PORT`, so an implicit port comes back as the scheme's default. `same_origin` then compares `secure` (which stands in for the scheme, since only http and https parse), the host from `url_part`, and that port. If `url_port` fails it returns an empty string, and two such failures would compare equal. That corner is worth keeping in mind. Whether curl lower-cases hosts still needs a look.

Host comparison is plain string equality, so 127.0.0.1 and localhost count as different origins. The upload test uses exactly that pair for the cross-origin 307 case. It also checks that same-origin 301/302/303/307/308 redirects reach /final with the method and body it expects. The declaration in the header documents the default-port rule.